The "first mask in a list that a name matches" loop is copied in several places: description import, archive description extraction, search exclusion, and panel and file-list selection by mask. Each copy risks drifting on strictness or case handling. I want one shared way to ask this, so every caller matches names the same way.

Here `ImportDescription` calls a file-local `maskFor`. It walks `tree.MaskList` and returns the first `TMaskItem` whose mask matches the name, ignoring case and matching strictly, so "*.txt" does not take "notes.txt.bak". The archive code has its own `maskFor` that lowercases the name first. The search code has `matchesAny` and an inline exclusion loop, and the UI code has two more loops. I am putting `FindMatchingMask` (collection, name, caseSensitive, strict) next to `MatchesMask` in the masks module, plus `MatchesAnyMask` over a span of mask texts. The UI gets an `ApiMatchesAnyMask` wrapper, so it no longer needs to include the masks header.

In this file I drop `maskFor` and call the shared function with case ignored and strict on. The strictness comment moves to the call site. Order and the first-match rule stay the same, and the `MaxChars <= 0` guard is untouched. The archive copy's lowercasing is probably redundant once case is ignored, but that needs a check. Tests should pin that "*.txt" matches "notes.txt" but not "notes.txt.bak", that the first of several matching items wins, and that no match gives nullptr.